Price rows for a table of prices can only be computed under the built-in tariff today. When a different tariff is in force, for example changed band limits, markups or a different veterinary factor, there is no way to get rows that follow it. The rows should follow the chosen tariff, with the built-in one as the default so existing callers keep working. Each row should still agree exactly with what CalcPrices gives for that price under the same tariff.

Right now the PriceRows constructor takes only the options and the VAT factor. It picks a precomputed cent table from the options, and Row tries the integer way when the VAT rate is whole and the cents lie in range. Otherwise it falls back to CalcPrices with no tariff argument, so everything is tied to the built-in tariff. I'll add a const Tariff& parameter that defaults to BuiltInTariff(). I'll store a pointer to it, which means the tariff must outlive the rows, and pass it to CalcPrices on the double fallback. For the built-in tariff (the identity check against kTariff2012) I keep the shared built-in tables from kBuiltInCentTables.For(options). I could simply send every other tariff down the double steps, but that throws away the integer way's speed over long ranges.

So when CentPathHolds(tariff), I build that tariff's PriceCents once with MakePriceCents for the options' AEP way and keep it in a shared_ptr, which keeps the rows copyable. When it doesn't hold, I set vatRate_ to -1 so the double steps decide. The range and sign checks move into detail::CentWay, and I need to confirm it rejects vatRate_ < 0 and out-of-range cents just as the old inline condition did. Tests should check rows under altered tariffs against the double steps: changed bands, extra bands, and a tariff where the cent path does not hold. They should cover every AEP way and both narcotic settings.